The real-time benchmark can no longer show what the new colour conversion is worth. The encoder now always reads the screen's colour at full width and averages it, so the "after" row mixes two changes: the preset chosen by pixel rate and the cheaper conversion. The "before" row also still carries whatever filter the new command has. I want the benchmark to separate the preset's effect from the conversion's, to report how much processor time the encoder takes, and to give fair results on a machine whose load drifts during the run.

Today the benchmark compares three moving rows, the plain grab, "before" and "after", each run once, and reports only the share of frames lost, taken from the last progress line. "before" comes from `before(after)`, which rewrites the preset and `-crf` and leaves the rest of the command alone, including its `-vf`. That was harmless while the filter was either absent or only `scale=threads=0`. Now `softwareH264` always puts `scale=flags=area+full_chroma_inp` in front of libx264, with `:threads=0` added when the conversion is threaded. So "before" would quietly get the new, cheaper conversion, and the comparison would understate what changed.

I will make "before" mean exactly the old encoding: superfast, rate factor 25, and swscale's default conversion on one thread, which means the `-vf` pair is taken out. A small `defaultConversion(command, threaded)` does both jobs. When `threaded` is set it turns the filter into plain `scale=threads=0`, otherwise it erases the `-vf` and its argument, and it leaves a command without a filter unchanged. With it I can add a middle row, "by rate": the command chosen now, with the default conversion, threaded where `chosen.threadedConversion` says so. The steps then read before, by rate, after, and the last step isolates the conversion. I could instead build the old commands by hand from `SoftwareH264Settings`, but deriving them from `after` keeps the input, size and output flags identical across rows. A `writingTo` helper replaces the repeated "set the last argument to a file" code.

Frames lost is a coarse measure, and on a fast machine every row may lose nothing. The encoder's processor time shows the saving directly. I will read utime and stime from `/proc/<pid>/stat` just before sending "q" and divide by the elapsed wall time, so 1.00 means one core kept busy. The process name sits in parentheses and can contain blanks, so I split only after the last ')'. In the remaining fields utime and stime sit at indices 11 and 12, and the clock ticks come from `sysconf(_SC_CLK_TCK)`. If the file can't be read or is short, the function returns 0 rather than failing. Sampling before "q" leaves out the flush at the end, which is not real-time work. Next to it I print the first three figures of `/proc/loadavg`, so a busy machine is visible in the output.

Load that changes during a run would favour whichever row ran in the quiet part. An optional fourth argument, ROUNDS, repeats the plain grab and the three encoded rows in turn, so drift weighs on each row alike. It defaults to 1, and a non-positive value is rejected with the usage line, which now mentions it. Each row flushes stdout, so long runs show progress as they go. The moving loop builds its rows inline from `rows[]` plus the plain grab, and the still-page SSIM loop covers the three encoded rows, with its name column widened to fit "by rate".

The capture function now returns a small struct holding the last progress line, the cores and the load, instead of a bare string. The SSIM pass ignores everything but the file. This code reads `/proc` and includes `unistd.h`, so it only works on Linux, which suits a harness that already runs on X displays.

This is a benchmark and is run by hand, not asserted. What must stay fixed, the exact filter strings per size and rate and the presets by pixel rate, belongs in the unit tests for `VideoCaptureCommand` and `SoftwareH264For`, which pin `area+full_chroma_inp` with and without threads.